The host stepper produces pictures for each advanced frame but no audio, so anything that records or plays a movie has no sound track to stay in sync with. Each frame needs the right amount of audio, even if silent for now, so that A/V timing holds over long runs.

Right now the stepper only renders frames. There is no per-frame audio path, so an encoder or player has to guess how many samples belong to each frame. The frame rate is 8.8 fixed point, so samples per frame is usually not a whole number, and rounding each frame on its own lets drift build up. I will define a cumulative clock, S(k) = k * kAudioRate * 256 / frameRate88 in integer math, and emit S(n) - S(n-1) stereo sample frames for frame n, with n taken from m_player.framesAdvanced(). Because every count comes from the same cumulative total, they sum exactly to S(n) and never drift. The buffer is interleaved, so the count is doubled.

The mixer does not exist yet, so I append zeros and hasSound() returns false. A zero or negative rate, or no frames advanced, appends nothing. A test should check that the lengths over many frames add up to S(n)*2 at odd rates, and that the output is appended to `out` without clearing it.